The phonebook utility window has no way to bring entries into the Computer list from outside. There are two sources I want to pull from. One is another phonebook file, which I want to merge into or use to replace the current list. The other is the handset's caller list, from which I want the numbers I don't already have. I need an Import button next to the Computer list buttons and an Import item in the File menu. Closing the window while the caller list is being received must be refused, as it already is for a phonebook receive.

Right now the Computer-side button row holds only kComputerAdd, kComputerEdit and kComputerErase. The File menu goes from kMenuSend straight to the separator and kMenuExit. OnCommand has no route to an import or to a caller-list read. QueryClose already refuses to close while Executing() is kReceiving, 3, 6 or 7. The bare 3 is the operation that receives the caller list, and I'm giving it the name kReceivingCallers so that this check and the detach handler read the same way.

I plan to put the Import button first in the Computer row. It gets caption 4069 in CaptionOf, and the button and the menu item both go to a single Import(). kReceiveCallerList gets its own case that calls ReceiveCallerList(), so the caller-list read can be started as a separate command. The import logic belongs in its own source file and stays out of this dialog file.

The transfer code has to change too. OnItemReceived currently drops everything whose kind isn't the phonebook kind, so caller records would be thrown away. It needs to decode them into m_callers and call AddCallers when the read finishes. The no-response and detach paths should only mark a phonebook receive as failed, because a caller read is not a phonebook receive.

The tests should cover three cases. First, importing a phonebook file in add mode overwrites rows that have the same number, reports 795, and marks the list changed. Second, a file with a different extension gives 732 and leaves the list alone. Third, the caller list adds only numbers that the Computer list doesn't already hold.